Numbers read from a host file, a document's properties or a transform's text go through JUCE's decimal reader. It overflows an int, with undefined behaviour, when an exponent has more than nine digits, such as "1e7777777777". Such text should read as its true value would, giving 0 or infinity, and every reader of file text should behave the same way.

Today readHostNumber sends anything it can't take through from_chars on to juce::CharacterFunctions::getDoubleValue. DocumentFormat's readDouble casts a juce::var, which reads strings through the same path. readCoefficient calls String::getDoubleValue. rotation is read through a plain double cast. JUCE accumulates exponent digits into an int, so an exponent longer than nine digits overflows. Checking the result with isfinite afterwards doesn't help, because the undefined behaviour has already happened. I want one shared reader, declared beside readHostNumber, that finds the exponent's digits where JUCE does: after whitespace, a sign, digits with at most one point, then "e" or "E" and its sign. It skips leading zeros, since "e0000…1" is really a small exponent. If more than nine digits remain, it replaces them with nine nines and lets JUCE read that, which still gives 0 or infinity. Text that isn't rewritten is read in place, because copying every string costs real time on large files.

Every caller has to switch to this reader. readDouble should use it when the var holds a string. readCoefficient should also refuse values beyond float's range before narrowing, because that narrowing is undefined too. finalRotation can reuse floatFromVar. Tests should cover positive and negative huge exponents, negative exponents giving 0, a bare "e…", trailing junk, leading zeros, and a nine-digit exponent that stays untouched. They should also cover the wrapped callers: readHostNumber and floatFromVar giving 0, readDouble giving 0, a refused transform, and rotation falling back to 0.